The side borders drawn beside the play area have no tests. This covers how their two off-screen buffers are created and what goes into them when the borders are redrawn. A regression would show up only as wrong or missing art at the screen edges, or a quit button in the wrong corner, and nothing would catch it.

I want tests that pin down the buffer sizes and the initial contents. They should also check that nothing is drawn unless a redraw is requested, and where each border image and the quit button land.

The existing draw tests cover the main draw cycle and the quit button's pressed image, but not the border path. That path has two parts. CreateBorderDoubleBufferWnds makes m_pBorderBuffer1 and m_pBorderBuffer2, and DrawBordersToDeviceScreen fills them when m_bBorderRedraw is set. I add a test next to the others that drives both through CTestGame.

For creation, I call CreateBorderDoubleBufferWnds(40, 30, 8, 0) with m_nVerticalBorderWidth at 8. I expect each buffer to be 8 wide and 30 high, because a border size of 0 should take the screen's height. Each buffer should have no alpha plane and start cleared to black. I call SetIPhoneOrientation(0, true) first, as the game does, so the bitmaps come out upright. That way the coordinates I assert are the plain ones and not a rotated layout. I also add a small PixelAt helper that indexes by m_BufferWidth, not m_Width, so any row padding cannot skew the reads.

For drawing, I give each bitmap a distinct solid colour so every pixel identifies its source. The first buffer's own image is 4 by 2 and white. The common m_pBorderBitmap is 2 by 4 and red. The quit button is 3 by 3 and blue. In 565 format these read back as 0xFFFF, 0xF800 and 0x001F. I also create m_pQuitButtonPressed, because the drawing code probably expects both quit images to exist.

The first check is the gate. With m_bBorderRedraw false, a pixel where the first image would land stays 0. With the flag set, the first buffer's image sits centred horizontally, covering x 2 to 5, on the bottom edge at y 28 and 29. The second buffer has no image of its own, so the common bitmap falls back to its left edge, centred vertically at y 13 to 16. Because a vertical border is in use, the quit button goes to the second buffer's top-right corner, covering x 5 to 7 and y 0 to 2.

For each placement I read one pixel just outside the expected rectangle and require it to stay 0: x 1 and y 27 for the first image, y 12 for the common one, x 4 for the button. This catches off-by-one errors in the centring and the edge alignment. Two corner pixels inside each rectangle confirm its extent. If the implementation disagrees with these positions, I need to check whether the implementation or my reading of the intended layout is wrong before adjusting either.